Description text can nest parenthesised lists without any limit, whether written directly in a command or built up by defines that name other defines. Copying, reading and freeing such lists is recursive, so deep nesting can overflow the stack and crash. The parser should instead reject over-deep input with a clear error.

ParseParameters opens a new ListDataElement on every '(' and pushes it onto the open stack with no bound. GetListOfDataElements recurses once per nested list and pastes in a Duplicate of any define it dereferences, so a define holding deep lists adds its own depth to the list being built. Copying, walking and destroying these trees are all recursive, so deep enough input can exhaust the stack. I'll cap nesting at one constant, kMaxListNesting, and check it in two places. In ParseParameters I check the open stack's size before opening a new list. In GetListOfDataElements I carry a depth, starting at 1 through a private overload so the public signature stays the same.

Defines are the subtle case. Each define was parsed under the same cap, so measuring its depth with a recursive ListNesting helper is bounded. Adding that to the current depth catches a composition that is only too deep once the define is put in. I'll share one NestingError message. Tests should accept nesting exactly at the limit and reject one level past it, both written directly and reached through a define.